The generic local search, which handles integer variables, native constraints and terms of any degree, picks each move by scanning every variable and pricing it. That makes each step cost time proportional to the model, so large generic models get few moves per second. Its kick size also follows its own random rule instead of the size rules the QUBO and higher-degree walks share. The generic walk should keep every move's energy change current and take the best allowed move cheaply. Its kicks and stop-check spacing should follow the same tuning rules as the other tabu walks.

Today the tuning header bounds the generic walk's scans with kScanCheckMost, at most 4096 scanned variables between two looks at the stop flag. The kick size comes from generic_kick_moves: 2 + nv/50 plus a random share that grows with the stalled phases in cycles of 8, capped at nv. The QUBO and higher-degree walks instead take a KickSize pair from qubo_kicks and hubo_kicks. The generic walk is the odd one out because it scans and reprices every variable on every move rather than keeping gains up to date.

I am giving the generic walk an incremental gain state. Each literal keeps what it adds to its variables' sums, and integer moves are repriced when a term or body changes. Moves go into a tree order, since gains on this form are not small integers that fit buckets. With that in place the check interval counts moves, not scans. So kScanCheckMost becomes kGenericCheckMost at 1024, like the QUBO and anneal caps, and the comment lists the generic walk next to the other moves. The kick becomes generic_kicks returning {base, max(base + 1, nv/10)} with base 2 + nv/50. Taking max with base + 1 keeps most above base for small nv, where nv/10 can fall below base. The random share and stall cycling then come from the shared kick bookkeeping rather than from here, so the rng parameter goes. The walk-work comment should now count repricings as well as term visits toward the 5·10^7 budget. The call sites of the old function and constant still need updating in the generic walk.

Tests should add generic_kicks to the shared check that kicks start at 2 or more, grow and stay capped. The tree order needs its own test: after random inserts, removals and updates it names a lowest-gain move, or n when it holds none. When all gains are equal, the move it takes should vary.